The only coverage saying that the focus-loss auto-float check leaves the window alone while a file picker is open runs in the pickers tests, where no window manager gives the window focus. That test calls the check directly instead of losing focus for real. I want this covered in the view-mode tests under openbox. While a picker is open and another window takes focus, the program should stay in its full view. Once the picker closes, the same check should float it into the compact pinned window.

Right now the picker case is checked in the pickers tests. That test wires `apply_view_mode` by hand, sets auto-float and `autoFloatArmed`, and asserts that the root is not active because no window manager focuses it. It then opens the add dialog and calls `check_auto_float` directly. Nothing there exercises the real focus-loss path, where another window activates and the delayed check fires. The view-mode tests already run under openbox with an `OtherWindow` and the event hook, so the test belongs there.

I'll add a ViewModes test built like the other focus-loss tests. It installs the hook, arms auto-float, switches to the full view with auto-float on, and activates the root. Then it opens the add dialog through `request_add_dialog` and confirms `picker_open()`. Next it activates the other window, waits 600 ms, and asserts the window is not compact and still 500 x 700. To close the picker I find the child named "addMusicPicker" under the root and invoke "reject". Opening it through `request_add_dialog` and checking `picker_open()` means I need `pickers.h` included here. I also need to confirm the picker object carries that name, since `picker()` is a helper of the pickers fixture and is probably not available in this fixture. After the picker closes, a direct `check_auto_float` should make the window compact and pinned. This shows the open picker was the only thing holding the check back.

Last, I'll delete the old test from the pickers file, along with its `view_mode.h` include and the header comment's mention of it. The view-mode file's header comment gets updated to mention the picker case.